When reading or creating one of our files fails, the error says almost nothing. A `~/.claude.json` that is a directory, a symlink loop, or a file that isn't valid UTF-8 all end up as a bare "读取失败", with the reason dropped or given in English ("stream did not contain valid UTF-8"). When a directory can't be created, the message doesn't say which one, and a dangling dotfiles symlink along the way goes unexplained. Errors should name the path, say what is actually there (directory, FIFO, socket…) and give the reason, in Chinese, so users can fix their setup themselves.

Today `open_regular_file` turns an open or fstat failure into a plain `os_error(errno)` that carries no path. A non-regular file produces the constant `NOT_A_REGULAR_FILE` with no path and no kind. `probe` adds a path, but only "无法读取文件状态: path", with no reason. `as_text` fails with an English string. `create_directories` returns `ec.message()` and nothing else. The callers wrap these results in "读取 X 失败", and the tests show that only the outer text reaches the user. So a directory, a symlink loop and bad UTF-8 all end up as the same "读取失败".

The fix is to put the detail where the path is known, in the fs layer, and keep the cause short. I'll add `kind_of(mode_t)` to put the file type into words. Then `not_a_regular_file(path, mode)` builds an error whose cause is still `NOT_A_REGULAR_FILE` and whose context reads "{path} 不是普通文件（是{kind}）". Then `file_error(path, err)` does the same for open failures. For ELOOP it says "符号链接形成循环: path: reason". Otherwise it runs `stat` on the path, and if that succeeds and finds something that isn't a regular file (a socket, a FIFO with no writer, a directory opened for writing), it names the kind along with the errno reason. If none of that applies it falls back to "无法打开 path: reason". I could have done this formatting at each caller, since they already have the path. But the lease and version-hold code open files on their own and need the same wording, so I'm exposing these helpers in the header. That lets `ask_read_lease` and `hold_version` switch from bare `errno_text` to `file_error` and `not_a_regular_file`.

`as_text` needs a name for the file it reports on. `read_text_file` passes the displayed path plus " 的". `read_open_text_file` only has a descriptor, so it says "文件". That gives "path 的内容不是有效的 UTF-8 文本" or "文件内容不是…". `probe` gets the ELOOP wording too, and its generic message gains the reason.

For `create_directories`, the common confusing case is a dotfiles manager that made a link before creating its target. After a failure I'll walk from the path up through `parent_path()`, looking for an entry where `lstat` says it is a symlink and `stat` fails with ENOENT. Then I'll report "{link} 是符号链接，指向的目录 {target} 不存在", using `read_symlink` for the target. The loop has to stop at the root, where `parent_path()` returns the same path, and also on an empty path. `errno` has to be checked straight after the `stat` that failed. If no such link turns up, the message becomes "{path}: {reason}". The caller still says what the directory was for. The logging setup also gets a context on its chmod failure.

Callers have to change as well. The config loader's `with_context` evidently kept only the outer text. It moves to `with_reason` so the inner detail shows after a colon, and the toml `probe` failure goes through it too. Other callers of these fs functions probably need the same look.

Tests should pin the exact strings. A directory at the JSON path should give "读取失败: {path} 不是普通文件（是目录）". A self-referencing link should give "读取失败: 符号链接形成循环: {path}: {strerror(ELOOP)}". Latin-1 bytes read by path should give "{path} 的内容不是有效的 UTF-8 文本". The onboarding cases, which read through a descriptor, should expect "文件内容不是有效的 UTF-8 文本". Those tests need the TempHome made before the case table, so the path can go into the expected strings. A test for the dangling-link case in `create_directories` would also be worth having.